The text view tests carry their own parser for lines of key steps, where a quoted word is typed and anything else is a key such as "Shift+Right" or "Ctrl+V". The send-box tests elsewhere now want the same step language. Keep one shared way to act out such lines, so the two test suites read alike and cannot drift apart.

Today Act in this test file splits the steps on spaces. A step in single quotes is typed with QTest::keyClicks. A step starting with + is appended to the view as arriving text through Units. Anything else goes through QKeySequence::fromString, is checked against Qt::Key_unknown with QVERIFY2, and is clicked. The send-box tests are being rewritten around step strings such as "'12' Return | Ctrl+Home '9'". They add their own special steps, such as | and probably @Button, and they need the same typing and key handling. Copying the loop a second time would let the two drift, so the shared part moves into a helper in key_steps.h, which I call ActOut.

Each suite has steps only it understands, so ActOut takes a callback. That callback is offered each step first and returns true if it handled it. Here the only special step is +text, which still appends Units(step.mid(1)). Everything else returns false and falls through to the shared typing and key handling. That shared handling should keep the Key_unknown check so a mistyped key name still fails the test. The existing text view cases should pass unchanged, which shows the helper behaves as the old loop did.